Several kinds of broken transfer are reported as success today.

- A download whose data connection is cut short simply stops, and the download counts as complete.
- An upload whose local file shrinks while it is being read, or that leaves the server with a file of another size than what was sent, also counts as complete.
- A download whose target file, or the file's folder, is deleted or replaced meanwhile still reports success.
- Two uploads into the same server file can run at once.

These cases should fail with a distinct "incomplete transfer" error kind, and concurrent uploads should be refused, so users are not left trusting files that are not whole.

Right now the read loop in stiahni ends as soon as the source returns 0 bytes. On a plain FTP data connection, a cut link ends the same way as a finished file, so a truncated download comes back as Pokus::hotovo. The FTP side will now ask SIZE before a RETR and expose it through velkost(). When the loop sees end of data, I compare pozicia with that announced size. If fewer bytes came, I return a remote failure with the new DruhChyby::neuplny_prenos. I leave the partial file on disk on purpose so a resume can continue from it. If the server gives no size, there is nothing to compare, and the transfer ends as before.

Uploads have two gaps. First, nahraj opened the local source once and knows zdroj.velkost. If the loop runs out before reaching that size, the file was truncated under us, and the server now holds something that was never a version of it. That is a local failure with neuplny_prenos, returned before the server's closing reply is read. Second, nahraj only asked the server for its size when the caller wanted velkost_na_serveri; otherwise it called plain dokonci(). I now always go through dokonci_s_velkostou and still fill the out-parameter when it is asked for. If the server names a size that differs from pozicia, I report neuplny_prenos. A server that refuses SIZE yields an empty optional, and then the comparison is skipped rather than failing the upload.

For downloads, flushing every byte is not enough if the path no longer leads to what we wrote. In CielStahovania::zavri, after a successful flush and before closing the descriptor, I fstat the descriptor and stat the path and compare st_dev and st_ino. Doing it while the descriptor is still open matters: the inode cannot be freed and reused by a new file at the same path, which would fake a match. I check only when the write succeeded, so a write error still wins. A mismatch reports that the file or its folder was removed or moved, and the close result comes after that.

The writer lock so far covered only local files. I split out zaber_kluc so the same set can hold server paths as well, with the text naming the direction: "sťahuje" for downloads and "nahráva" for uploads. The refusal now carries DruhChyby::odmietnute. A remote path cannot be resolved locally, so kluc_na_serveri builds a key from kluc_odstupu(host, port) between newlines. The newlines keep it apart from any local path. For a relative path it adds "~" plus the login. It drops empty and "." segments, so doubled slashes, "./" and a trailing slash collapse into one spelling. I deliberately leave ".." and symlinks alone, since both are the server's business.

I also stop Pokus::lokalna from rewriting neurceny into ina, so a local error keeps the kind it came with. Callers that relied on seeing ina for local failures still need a look. nazov_druhu gains the new kind's name, and the FTP transfer class needs the session, path and size to answer velkost() and dokonci_s_velkostou. The upload path still has to call zaber_na_serveri.

Tests should cover these cases:
- A download cut mid-stream through a fault-injecting proxy must fail with neuplny_prenos and keep the partial file.
- A local file truncated during upload must fail as local.
- A server size that differs after STOR must be reported.
- Deleting or replacing the target during a download must fail at close.
- A second upload to the same server file under a different spelling (extra slash, "./") must be refused with odmietnute.